In the new query dialog, the mnemonics on the "Engine Size" and "Part Name" labels don't put focus in the field. Each field sits inside a plain container with a companion widget, and the label points at that container, which takes no focus. Alt+S and Alt+N should move into the actual input.

Today `FormControls::AddRow` creates a QLabel, sets its buddy to the control it places beside it, and adds both to the grid. For most rows that is fine. For the engine size and part name rows, though, the control passed in is a composite (`engineSize`, `nameBox`), probably built with `Beside`. QLabel hands focus only to its buddy, so a plain container makes the shortcut do nothing useful.

I'll add an optional trailing `buddy` parameter, defaulting to nullptr, that falls back to the control. Every existing call compiles unchanged, and layout placement still uses the container. I'm not changing `Beside` to set a focus proxy: that would work too, but it hides which child gets focus. NewQueryDlg passes `m_engineSize` and `m_partName`. A test should check that each label's `buddy()` is the inner edit or combo, and that ordinary rows still point at their control.